Several parser behaviours here look like bugs but are expected by the test cases: pis_ln names its missing ")" as 'Pis', an assignment's variable already exists before its right-hand side runs, and cti given a non-variable fails with no message. Someone could "fix" these and break tests. Each needs a note saying it is deliberate.

Three spots in the statement parser invite a tidy-up. In printValue the "(" check reports under the caller's rule name, but the ")" check always says "Pis", so pis_ln blames the wrong statement for a missing ")". In Prikaz, recordOf runs on the variable token before Lex and Prirazeni. That means the variable exists, as "hodnota neurcena", while its own right-hand side is evaluated. In Cti, a token that is not a variable goes through failSilently instead of reportExpected, unlike every other check nearby. Each of these is pinned by a test: statements/errors/pis_ln_close, statements/assignment_sees_its_new_variable and statements/errors/cti_needs_variable.

I'm not changing any behaviour. I'll put a short comment at each spot saying the behaviour is required and naming the case that pins it, so the test can be found from the code. The lexer and the function-declaration parser have the same kind of trap, so they get the same kind of note. No new tests are needed, since the existing cases already fix these outputs.